While the program scans for modules, the window needs to keep working. The scan button should read "Abbrechen" and stop the scan when clicked. Closing the window in the middle of a scan should end the program promptly. Today a quit request that arrives after the run has already ended is treated the same as a program that never ran on the worker thread. Closing during a scan is therefore not handled cleanly. The program should end within about one module time-out. The COM port must be closed, the settings file written, and no further module addresses queried.

In `ProgramQuit`, every mode other than `THREAD` returns false under the lock. That groups `DIRECT` together with `ENDED`, although the two mean different things. `DIRECT` means the program never ran on the worker thread, so there is nothing for the quit flag to stop and false is the right answer. `ENDED` means the run has already finished. A quit request at that point, such as one from closing the window while a scan is being torn down, arrives after the worker has stopped. Answering false tells the caller the quit was not taken. The caller probably then falls back to some other path instead of accepting that the program is already over.

I want to keep the three cases apart inside `ProgramQuit` itself. `DIRECT` still returns false. `ENDED` returns true right away, because nothing is left to end, and it does not touch `quit` or `quitCode`, so the first recorded exit code survives. Only `THREAD` sets the flag and the code. I could make each caller check the mode before asking to quit, but that spreads the same check around and leaves a race between the check and the call. Answering inside the lock avoids that. I still need to look at the callers of `ProgramQuit` to confirm that none of them relies on false for the ended case.

The scenario to test uses a simulator running with `--pace` and one module at address 1. The other addresses stay silent for their 1.0 s time-out. After I press the scan button and the status text reads "Suche nach Gerät 2", the button should repaint to "Abbrechen" within the time-out. Clicking it should restore "Scann". The simulator log, flushed with a "ping", should hold exactly "#1IDR" and "#2IDR". Of `PANEL_LED1` to `PANEL_LED8`, only the first two should be enabled.

Next I start a second scan and close the panel window while address 2 is being asked. `UiProgram_Running` should go false within one time-out plus the closing work, which I bound at 2.5 s. After that, `OffenerComPort` should return -1, tlx1steuerung.ini should exist in the test directory, and the last frame the simulator received should still be "#2IDR". That last check shows no further address is asked after the close. The test unsets `TLX1_COM1` at the end, like its neighbour.